The MySQL and PostgreSQL application type IDs (0x68 and 0x7d) are defined again and again as private constants across the restore engine's message handlers. The shared app-type header even hardcodes 0x68 in its start-up check. If one copy drifts, MySQL or PostgreSQL restores quietly take the wrong path. There should be one place that names these IDs, and every handler should use it.

Today several handlers each keep their own anonymous-namespace copy of kMySqlAppType = 0x68, kPostgresAppType = 0x7d, or both. These include OnMsgPreOpenArchive and OnMsgCloseArchive in this file, OnMsgSnapSrc, CheckAndDoRevertForDB and defaultSubclientDirectory, OnMsgSrcPath, and OnMsgRestoreEnd. Some copies are constexpr and some are plain const. Meanwhile the fclapps header, which already holds isDatabaseAppType and isStartUpDatabaseAppType, writes 0x68 as a bare literal. Nothing is wrong at runtime yet. The problem is that the same magic numbers live in many places, and nothing ties them to the classification helpers.

The natural home is the fclapps namespace in that existing AppTypes header. I'll put the two constants there and have isStartUpDatabaseAppType use the named MySQL one. Then each file includes the header and drops its local copy. A new dedicated header, or members on FclRestore, would split app-type knowledge across two places. I'll keep the fclapps:: prefix instead of a using-declaration so the source of each value is clear. The values must stay 0x68 and 0x7d exactly. The 0x40 Greenplum value and other local constants such as kNoRestoreHeadEndAppType stay as they are. I still need to search for any remaining 0x68 or 0x7d literals elsewhere. A test should pin that isStartUpDatabaseAppType still accepts 0x68 and that the revert and close-archive handling for MySQL and PostgreSQL is unchanged.